A constants write for the expandable model sends the logic flags as four groups of 64, which covers one more flag than that model has. Its 255 flags leave a 256th slot that appears nowhere in the app, yet the write still overwrites it. The write, and the count of what a write reaches, should include only the flags the kind actually has. The device's own value in that extra slot should stay as it is.

Right now PlanConstantsWrite walks ObjectsOf(family, kind) for each family. For LogicFlags that yields the sub-objects in groups of 64, so rows are emitted for every sub, the last included. WriteReach in the other file loops the same way. When a kind's logic-flag count is not a multiple of 64, as on the expandable model with 255, the last group reaches past the real flags and writes a slot the UI never shows. I'd rather not alter ObjectsOf itself. Reading and display probably depend on the full groups of 64, so I'm adding a filter used only on the write side. WrittenObjects returns ObjectsOf unchanged for every other family. For LogicFlags it drops any object whose index 64*(sub−1)+k is at or above kindProfile(kind).logicFlags.

Both PlanConstantsWrite and WriteReach have to switch to the filter so the plan and the reach count stay in agreement. That also means declaring the function in the header. A test should check that for the expandable kind the plan stops at index 254 and holds no step for the 256th slot. It should also check that kinds whose flag count fills whole groups write the same steps as before.